The fuzzer for the item data file reader keeps a corpus of inputs, but nothing in the regular unit tests replays it. A change that makes one of those inputs crash, or fail without naming its file, goes unnoticed until someone runs the fuzzer again. Every saved input should be checked on each ordinary test run: it either loads completely with consistent film data, or it fails with a message that starts with the file's path.

The reader loads an item file into slots through DataFileReader::LoadItemFile(path, firstSlot), and callers then read each slot with DataFileReader::Item. I plan to walk the data_file_reader folder under the corpus directory, load each file at slot 24, and capture any failure with FailureOf. The contract is that the failure is either "no failure" or begins with the path followed by ": ". When a load succeeds I check slots 24 up to but not including 32, eight items, and confirm that each filmDelays has filmLast + 1 entries. That is the invariant a partial or misaligned parse would most likely break. I also construct a DataFolder with no root before each load, probably because the reader needs one to exist. I still have to confirm that.

The corpus directory has to reach the test as the compile definition QUILLOWBEE_FUZZ_CORPUS_DIR, so the build files probably need updating. Listing specific files would go stale as the fuzzer adds inputs, so I iterate the directory instead. To keep the test from passing vacuously when the folder is empty or the path is wrong, I require at least five inputs and at least two successful loads, the valid seeds.